While an online update check is running, the window keeps processing events, so the update button can be clicked again. That starts a second check inside the first. The button should not respond during a check and should work again once the check is over.

Today BitBtn2Click sets a wait cursor and calls OnlineUpdate->PrepareOnlineUpdate. The transfers inside keep the event loop running, so a second click on BitBtn2 re-enters the handler and begins a nested check. The wait cursor does not block input. I will disable BitBtn2 at the start of the handler and use a scope guard to re-enable it on every exit path, including early returns or exceptions from the check. I prefer this to a reentrancy flag because the user also sees that the button is not available. The guard sets enabled to OnlineUpdate != nullptr rather than plain true, so a handler that clears OnlineUpdate during the check leaves the button disabled.

The test hooks host.OnProcessEvents so that every event pump records whether the button is enabled and clicks it again. It checks three things: events do get pumped during the check, the button is never enabled while pumping, and it is enabled afterwards. It also checks that exactly one message box appears, which shows that no second check ran.